Search keywords follow a conversion path of their own, separate from the one used for every other piece of text sent to sites. Keywords should go through the same conversion as the rest, so characters GBK lacks still reach both GBK and UTF-8 sites intact, never as "?".

In runSearchCommand the keyword goes through keywordFromUtf8 from web/keyword_text.h, while the count label next to it uses utf8ToGbk. The tryFile path in the CLI also uses keywordFromUtf8. For UTF-8 sites, SourceDefinition::encodedKeyword first turns the stored text back with keywordToUtf8. Two converters for one kind of text is a maintenance trap. The comment here promises that characters GBK lacks go as GB18030. My plan is to rely on utf8ToGbk, probably extended to keep such characters as GB18030, and confirming that is the first step. Then I can replace keywordFromUtf8 in both callers, drop the include, and have encodedKeyword call urlEncoding(text, true) for UTF-8 sites instead of round-tripping.

Before deleting keyword_text.h I need to check that no other code includes it. The finish() method also needs to pass the page's encoding into RecordRule, because percent escapes in page text have to be decoded with that encoding in mind. Tests should cover a keyword that mixes ASCII, common Chinese and a character outside GBK. For a GBK site it should produce four-byte GB18030 sequences rather than "?". For a UTF-8 site, encodedKeyword should give the original UTF-8 percent escapes. The empty-keyword fallback in tryFile should still send "keyword".